The lasso and dab tool classes are declared inside the shared mask-tools header, alongside the handler base and the factory. That header keeps growing, and every includer sees the concrete tools. Each tool should be declared on its own so that tests and callers can include just the tool they need.

The header currently declares the MaskToolHandler base, then LassoTool and DabTool, then MakeMaskTool. LassoTool covers MaskTool 1 (add) and 2 (subtract) and has its drawStartMarker and close helpers. DabTool covers the brush (8), blur brush (9) and eraser (10), with a dab helper and the tool number. Code that only needs the factory still pulls in both concrete declarations. I could leave them here and hide them behind the factory. But the tests probably build these tools directly, so the classes have to stay reachable. Giving each tool its own header, editing/LassoTool.h and editing/DabTool.h, keeps them reachable without crowding the shared header.

The move should change no behaviour: same constructors, same overrides, same private state. What still has to change is everything that names LassoTool or DabTool. The factory's implementation and the tests need the new includes, and the tests already gain them. Other users, such as any implementation files, still need a look. The existing tests should keep passing unchanged apart from their includes. That pins down that the move alters nothing and that MakeMaskTool still returns the same handlers.